The app's UI is moving toward an English option, but the shared Qt dialog helpers still hard-code Chinese. The message box buttons (确定, 是, 否, 取消) and the key file save dialog's filter text (文本文件 / 所有文件) always show in Chinese. A user who switches to English still sees Chinese on every confirmation and save prompt. These strings should pick up the active translation like the rest of the window does. Chinese stays the source text.

Today `NameButtons` walks a static table of standard buttons paired with UTF-8 Chinese literals and sets each label through `QString::fromUtf8`. `saveKeyFile` sets its name filter from a `QStringLiteral`. Neither goes through Qt's translation machinery, so an installed translator never reaches them. These are free functions and helpers, not QObject members, so `tr()` is not available the way it is in `GridKeysDialog`. I use `QCoreApplication::translate` with an explicit context, "keycard::QtDialogs", which matches the namespaced contexts the other files use, and I include `<QCoreApplication>`.

The button table is static data, so its entries have to stay `const char*`. I wrap each literal in `QT_TRANSLATE_NOOP` with the same context so lupdate extracts them, then translate at the point of use. That mirrors the control table's approach. For the filter I translate the whole string, including the ";;" separator and the patterns. Translators therefore have to keep "(*.txt)" and "(*)" intact, and that probably deserves a translator comment or a check in the .ts review. If no translator is loaded, translate returns the source text, and Qt decodes source literals as UTF-8, so Chinese behaviour matches what `fromUtf8` gave before. A test should load a translator for this context, then confirm the Ok, Yes, No and Cancel labels and the filter text come out translated. With no translator, they should stay Chinese.